The poker rules page has three preset check boxes, but ticking one does nothing to the table. The player-count, start-cash, blinds, interval and currency lists keep whatever they showed and stay editable, and the variant (No Limit, Pot Limit, Split Limit) and the page title do not follow. A checked preset should set those lists and the variant, with the last checked box winning, and lock the lists. With no box checked the lists should be free again. A table written back while a preset is in use and matching the first preset should show the first box ticked alone.

Today the handler hooked into dialoge::haken.optionenJe[spiele::kPoker] only picks up the wording switches and ignores the preset boxes in d.pokerVorwahl. optionenSchreiben writes the lists and wording back but never touches those boxes. The variant is set in one place only: spielWaehlen works out split or pot limit from which game button was clicked, and inline it sets ::cg.poker.splitLimit and potLimit, fills the name, code and folder strings for slot 8, and sets the caption of the rules page. A preset cannot reach that logic without a button click.

So I pull the variant logic out into dialoge::pokerVariante(a, variante): 1 means split, 2 means pot, and anything else means no limit. spielWaehlen then just maps the clicked button to a number. This beats copying the caption and name strings into the poker binding, where the two copies would drift apart. Next to optionenSchreiben I add vorwahlAnwenden. It reads the three boxes, guarding each with validElement, and asks holdem::PokerPreset for the resulting Vorwahl. The preset table belongs on the game side, not in dialog code. If a preset is chosen, vorwahlAnwenden sets the top index of the player count and of e[0] to e[3] and calls pokerVariante. It then enables or disables the same five lists. It must also call AbleChilds, because the arrows of a list are child elements, and a disabled list with live arrows would still let the player change it. vorwahlAnwenden runs first in the optionenJe handler, so the rest of that handler reads lists that are already set.

There are some edge cases. The player-count element may not exist on the page, hence the validElement checks in the loop. "Last checked wins" must hold when two boxes are ticked. When writing back, I only retick if some box was checked to begin with, so a player who never uses presets does not find a box ticked behind their back. Then, if holdem::PokerMatchesFirstPreset holds, I leave only the first box ticked. endis also skips poker elements from pokerBegriffe onward as wording. I still need to check that the preset boxes fall before that point and are treated as rules, not wording.

The test pins the rules down concretely. First it moves every list to another line: 2 players, 500 start cash, blinds 10, never rising, coins. Then it ticks each box alone, and then the first and third together, and runs the hook and holdem::PokerReadOptions. Every case must give 6 players, start cash 200 and an interval of 10 hands. The blinds start at 2, or at 4 for Split Limit. The currency is 2, 1 or 3 and the late stage is 2, 2 or 8, the 8 being twice the big blind under Split Limit. The page title must read the variant name. Each list and its right arrow at l + 2 must be disabled. PokerMatchesFirstPreset must be true only when the first box wins.

After that the test clears all boxes, moves the start-cash list to line 3 and expects 500 and free lists, which shows the lock lifts and the list drives the table again. Finally it sets up the first preset, and then calls optionenSchreiben twice. The first call has no box ticked and must leave all three clear. The second has only the third box ticked and must move the tick to the first box.

The test file needs the spielanbindung header for pokerVerbinden and the holdem header, and the include order gets tidied. I also wrap two overlong lines in the binding and one in the credits test, with no change in behaviour.